A usbtmc instrument declared once with VID/PID `1AB1 04CE` and once with `1ab1 04ce` is treated as two different interfaces. A redeclaration then fails as a conflict. Since these are hexadecimal IDs, either case should name the same device, and the script should show them in one lower-case form.

Right now CheckUsbTmcParameters copies the vendor and product IDs with w.Typed(0) and w.Typed(1). They keep whatever case the script author typed. The comparison that detects an already present instrument sees "1AB1" and "1ab1" as different parameters. It reports "The instrument is already present, with a different interface or parameters" even though the device is the same. The canonical line it prints also keeps the mixed case. uWords already has Lower, so I use w.Lower for both words and the stored and echoed form is lower case. I am not normalising at comparison time, because then the canonical output would still differ by case.

The serial number must stay case-sensitive, since the existing test already treats DS1ZA123 and ds1za123 as a conflict. So only the VID and PID fields change. The empty checks behave as before. A test should declare `$a usbtmc 1AB1 04CE X` and then the lower-case variant, and expect one canonical line `instrument $a usbtmc 1ab1 04ce X`.